Searching for token objects by label can read past the end of the label buffer. findOne and ZQXP11_GetObjectList both take strlen of the caller's label. If a caller fills the fixed-size label field completely with no terminator, the search reads beyond the field. A full-width label should still give a bounded, predictable search instead of touching memory outside the object.

findOne and ZQXP11_GetObjectList build a PKCS#11 template from the caller's ZQXP11Object. The label goes in as CKA_LABEL, and its length comes from std::strlen on the label array. In GetObjectList the label is only added when label[0] is not '\0'. Nothing checks that the array holds a terminator. A caller that fills the array to its full size, or passes an uninitialised one, makes strlen run off the end of the field into the rest of the struct or beyond. I want each function to write '\0' into the last byte of the label, using sizeof on the member, before the label is used. That caps the length at one less than the array size. A strnlen bounded by the size would also work, but forcing the terminator keeps the later strlen calls and any other string use in that function correct. Both functions already change the caller's object (GetObjectList sets filter->isPrivate), so changing the label this way fits.

The edge case is a label that is exactly the array width. It loses its last character, so the search runs on a shortened label instead of reading beyond the field. A test should fill a label to full width with no terminator, search for it, and check that the call returns without reading past the struct. It should also check that ordinary short labels still match as before.